The editor's sources all share one flat include namespace. Reading an include line therefore says nothing about which part of the project a header belongs to (app, commands, desktop, media, ui). Includes should name the area a header lives in, so that ownership and dependencies between areas are clear at a glance.

The editor's start-up file includes ten headers by bare name: SingleInstance, StartupWarmup, AutoSave, EditorSettings, FileTypeRegistration, LibraryVersions, ThumbnailMemory, ApplicationIdentity, DeferredIconStyle and TFrmMain. They all resolve through one flat include path, so nothing tells the reader that TFrmMain is a UI class or that ThumbnailMemory belongs to the media code. The same pattern repeats across the project. I am grouping headers by area and having every include spell its area prefix: album/, app/, commands/, core/, desktop/, formats/, media/, playback/, render/ and ui/. I prefer this to adding more include directories, which would keep names ambiguous.

In this file I rewrite each include with its prefix and keep them sorted. Every other source, tool, benchmark and test has to move in step. The include paths in the build configuration still need a look so that the prefixed forms resolve. A clean build of the editor, tools and tests is the check; behaviour should not change.